The main window lacks working collection and filter features. The Collections tab's buttons, the "Add To Collection" and "Remove From Collection" menu entries, and the filter window with Ctrl+F and Ctrl+Alt+F should all work. Closing the window while a collection's font list fills should stop the fill cleanly.

At present TfrmMain holds only MainMenus, MainCommands and the operation objects. Nothing owns the collection handlers or the filter dialog. The status bar counts a selection only on the Browse tab, and closeEvent waits only for a scan. I plan to keep the handlers in two QObject classes, CollectionCommands and FilterCommands, rather than adding more methods to MainCommands. The window creates them in BuildWindow next to m_commands and keeps plain pointers, the same way it treats m_commands. FormCreate then calls updatefilterenable and ReadCollections. The header forward-declares both classes and offers CollectionHandlers() and FilterHandlers() accessors so the tabs and menus can reach them.

The tricky case is closing during a fill. The fill runs in turns, much like the scan does. So closeEvent sets m_closeWanted, calls StopFilling and ignores the event. A new public FillingEnded then reposts close, but only when m_scanDepth is 0, so a nested scan still finishes first. Tests should pin down that a close during a fill is deferred and then happens. They should also check that the Collections tab's selection feeds Updatestatbar.